Reading a level whose board is very tall is far too slow: the parser takes time quadratic in the row count, so a hostile or mistaken file with a huge number of rows can stall loading for minutes. Reading should stay cheap at any size, with the checker still free to refuse oversized boards, and rows must still come out bottom-first, including when a board is cut short.

Right now each board row is read top first and inserted at the front of the level's dots and tiles vectors, so the stored layout ends up bottom row first. Every front insert shifts all earlier rows, which makes reading n rows cost O(n²). A board declared with a hundred thousand rows gets parsed before the checker can reject it, and that is where the time goes. I'll push each row onto the back instead and reverse both vectors once, when the board is done. I'd rather not insert into a deque or build a temporary list: one reverse at the end is linear and leaves the stored types unchanged.

The board can end in three ways. The last expected row arrives and the count drops to zero. A line that isn't a row shows up while rows are still pending. Or the level closes while rows are pending. Each of these currently just zeroes rowsPending_. I'll move that into one endBoard helper that resets the counter and does the reversal, so a partial board still comes out bottom-first. Tests should check that a very tall single-column board parses quickly with its top row stored last, and that the checker still refuses it. They should also check that a board declared 4x4 but given only three rows keeps those three rows bottom-first.